The fireplace screen saver shows only a bare flame. There is no flickering firelight on the walls, no logs with glowing embers and no rising sparks, so the fire looks flat. Add these as three effects the user can turn on or off, each on by default. Each should be settable in the settings dialog, kept with the saved options, and settable on the command line.

Today the settings form owns the flame, sound and clock state. It carries CrackleSound, WideScale and FireplaceIndex, and its controls end at the flame group plus CheckBoxSound. I want the three effects kept together in one member object of type TLivingFire, held by value in the form. Scattering three flags and their per-frame state across TFormSettings would be messier. The form declares the object, so this header has to include fireplace/LivingFire.h. It also gains CheckBoxFirelight, CheckBoxLogs and CheckBoxSparks, which sit in their own "Living fire" group.

The object follows the scene's lifetime. It attaches when the scene loads and detaches in ReleaseController. It steps only on the first picture, alongside the flame. Colours are applied every frame, and the sparks are drawn after the scene renders. The options are read with a default of true, saved on OK, and can be overridden by the new run flags.

A test should check that the options round-trip through load and save. It should also check that each flag pair overrides the stored value only when it is given.